After a walk test, the installer can export a CSV or copy a text summary, but has nothing printable to leave with the customer. A printable handover report is wanted. It should name the site and the installer, and show the walk test's timing and heard counts. It should list the transmitters with the unheard ones first, and give the times the receiver could not be heard. The site and installer should be remembered between uses, since the same installer often walks the same site more than once.

Today TransmitterTable keeps two pieces of report logic to itself. The private reportOrder() gives the report's rows: transmitters that were expected or heard during the walk, with the expected-but-never-heard first, then the heard in the order they were heard, then those heard though not expected. walkSummary(now) builds one string. It opens with the test's times, how many were heard, and the link's gaps, including the note that unheard transmitters may have sent while the receiver could not be heard. It then appends per-transmitter sections. A PDF report built elsewhere in the UI needs both the row order and that opening overview, so it can lay them out itself. It should not parse the plain-text summary or copy the ordering rules.

So I split walkSummary. The part up to the gap note becomes a public walkOverview(now). walkSummary calls it and then adds its sections as before. The "No walk test was started." guard stays in both, so either can be called alone. reportOrder becomes public and is renamed walkReportOrder, which makes clear it is the walk report's ordering. walkReportCsv and walkSummary switch to the new name, and the header gets comments describing both. The text the summary produces should not change, so copying it to a handover note still gives the same result.

Around this, the transmitters window gets a Handover PDF button with Ctrl+P. That shortcut has to be let through the window's key filter the way Ctrl+E is. The button opens a dialog asking for the site and the installer, pre-filled from registry values that the main form restores and saves through a callback. Tests should check that walkSummary still begins with walkOverview's text. They should check walkReportOrder puts the unheard expected first, and that the dialog is reached and filled in.